When a Laravel kit site is launched and Composer ends without installing the packages, the kit's background bootstrap keeps waiting for them. It only gives up when its time limit runs out or the site is deleted. It should stop soon after Composer has failed and report that clearly, pointing at the Composer log, so users learn early why their site is not ready.

Today the bootstrap in startLaravelKit hands BootstrapNiche a siteStays callback. That callback returns false only when stopping is set, when the stored sites cannot be read, or when no stored site has Path equal to dir. A failed Composer run leaves the site in the store, so the callback keeps returning true and the wait lasts until the limit. I want siteStays to find the site and then ask packagesFailed from the site state header, passing the site and engine.tasks().Running(). If Composer has failed, the callback returns false. I will reuse that shared helper and not re-check vendor or the log here, so the kit and the site list's "failed" state use the same rule. The callback stores the result in a captured composerFailed flag. After BootstrapNiche returns an error, if that flag is set, I replace the probably generic "stopped" error with a message naming storage/logs/composer.log. The error still goes through the existing non-fatal print path.

The edge case is a Composer task that is still running. packagesFailed presumably counts that as not failed, so the wait must continue. A test should start a "composer install in <dir>" task that blocks. While it blocks, no end must be reported. Once it is released and has written composer.log, the bootstrap must end with an error well before the time limit. A shared saveKitSite helper now also creates storage/logs for these tests.